The folder browser takes a root folder, but a user can still pick a folder outside that root and have it accepted. A choice outside the root should be refused and leave the folder unchanged, while a choice at or below the root is kept. The dialog should also open at the current folder.

BrowseForFolder takes a Root, but the utilities have no way to ask whether a chosen path lies under it. So the dialog caller probably accepts whatever the user picks. The test I plan expects browseForFolder to return false when the pick is elsewhere, with folder left empty. I need a small helper next to DirectoryExistsEx that both the dialog backend and others can call. A plain startsWith on the raw strings is the obvious shortcut, but it is wrong: "/data/salesman" would count as inside "/data/sales". So I clean both paths through QDir absolutePath and cleanPath. Then I accept an exact match, or a prefix match against the root plus a trailing slash, and I skip adding the slash when the root already ends in one.

Cleaning folds "..", so "/data/sales/../other" counts as outside. I don't resolve symlinks, and the header comment should say so. The table tests pin down the exact match, nested paths, a root given with a trailing slash, the sibling-prefix case, the parent, and the ".." escape. The dialog test should check the starting folder and the rejection path.